The read and write summaries after a radio transfer are hard-coded Chinese sentences that the program assembles from fragments. They never go through the translation layer, so a user running the program in another language still sees Chinese after every read or write. The texts for failed, cancelled, partial and verified transfers all need to be translatable, together with the "(unknown)" model placeholder and the backup-location notes. Translators should get whole sentences with the numbers and names marked as placeholders, not broken-off pieces, so each language can order the sentence naturally.

ReadSummary and WriteSummary build their messages by concatenating std::string pieces. A sentence is split around std::to_string values, model names and backup file names, and in several places a ternary swaps a single word in the middle, such as 已取消 versus 没有完成, or whether the 读回校验一致 ending is appended. None of these strings goes through a translator. The rest of the link code is being moved onto TrText with the "Link" context and ArgText placeholders, so these summaries are among the last untranslated user-facing texts in that area.

Wrapping each fragment in TrText as it stands would not be enough. A translator who sees "读出已取消" and then "：屏幕上的数据没有改变。" as separate entries cannot reorder the clauses, and word order in other languages often differs from Chinese. So each message becomes one complete sentence with %1/%2 markers, passed to ArgText together with the values. Where a ternary currently chooses a mid-sentence word, I write both full sentences and select between them. This applies to the cancelled/failed read, the matched/unverified write, and the no-read-back cancelled/incomplete case. It duplicates some text, but each variant can then be translated on its own terms. Precomputing the bytes and packets strings once in WriteSummary keeps the calls shorter.

One place keeps a composed string. The "写入已取消"/"写入没有完成" head is still a separate translatable piece, and the "：电台没有收下…" or "：电台只收下了 %1 / %2 …" tail is appended to it. Splitting it further would multiply the combinations. The colon-led tails are whole clauses, so this is an acceptable compromise for now, though a translator may need a comment explaining how they join. The backup notes start with "\n" inside the translatable string. That keeps the layout the same as today, but translators have to preserve the newline.

Edge cases are the same as before. A Cancelled result still returns an empty string. A missing model name falls back to a translated "(未知)". The backup line appears only when report.backup_path is non-empty, and the differing-bytes count comes from report.differing_bytes. In the source language ArgText has to reproduce the current text exactly. That means substituting every %N occurrence, which the port-timeout warning elsewhere relies on when it uses %3 several times, and not mangling full-width punctuation or the embedded newlines.

This file needs the profile/translate.h include. The sibling files are already changing in the same direction: ModelName's "第 %1 号机型", the other-model question, the CheckPortSettings messages that use KAVIR_TR_NOOP for static tables, and the packet-failure descriptions. All of them share the "Link" context so the translation catalogue groups them together. The new source strings also need extracting into the translation files. That is probably a separate tool run, and I should check it.

Tests should first confirm that, with no translation loaded, every branch of ReadSummary and WriteSummary produces exactly the previous Chinese text. That covers Done with and without a verify match, Differs, NoReadBack when cancelled and when not, a partial write with and without a backup path, nothing written, a failed read that was cancelled versus one that did not finish, an empty model name, and the backup line. A second test with a stub translation that reorders the placeholders would confirm that the values land in the right slots.